The tab bar's look is still built from its own copy of the TabBar profile values: raw TabStyle and TabBtnStyle bit words, a packed fixed-size word and raw colour numbers. This struct has to be filled separately and decoded a second time, even though the program's loaded settings already hold the TabBar section. I want the look built straight from that loaded TabBar section, so the meaning of each bit is defined in one place. The results must stay exactly as they are now, including holding odd text limits and widths to the options page's ranges.

Today MakeTabBarLook takes a TabBarSettingsValues, a struct of ints that mirrors profile keys. It tests tabStyle against a local enum of bits: custom colours 0x1, multi-line 0x40, fixed width 0x80, text limit 0x100 and below-pages 0x10000. FontFromBits picks the selected font from the low bits of btnStyle and the unselected font from 0x10000 and up. So this file decodes bit words that the settings layer probably decodes as well, and whoever calls it has to assemble the raw struct by hand.

The settings header now offers a TabBar section with named fields: limitText, multiLine, fixedWidth, barBelowPages, useColours, the selected and unselected bold, italic and underline flags, textLimit, fixedSize and the four colours. I'll have the function take that section and read the fields directly. The local bit enum and the old struct go away from the header. FontFromBits becomes a plain Font(bold, italic, underline), since no bits are left to mask. I'm not keeping a converter that turns the section back into bit words. That would keep two decoders and is exactly the duplication I want gone.

Some details have to carry over unchanged. fixedSize still packs height in its high word, so I keep the & 0xFFFF before clamping to kMinFixedWidth and kMaxFixedWidth. textLimit still clamps between kMinTextLimit and kMaxTextLimit, and only when limitText is set. The colour fields may not be std::uint32_t in the section, so I cast before masking to 0xFFFFFF, which keeps the 0x00BBGGRR value and drops anything in the top byte. Weight stays 700 or 400.

Callers have to switch over too. The app entry and the demo program now get ProgramSettings from the settings service, the tab bar widget test sets multiLine, fixedWidth and fixedSize by name, and anything still using TabBarSettingsValues needs a look. The look test should load a fake profile holding the same TabStyle, TabBtnStyle, limit, size and colour keys as before. That way it checks that the bit words, read through the section's Load, still produce the same switches, colours and fonts. It should also check that textLimit 0 and 5000 come out as 1 and 100, and that sizes 5 and 0xFFFF come out as 20 and 256.